The meter simulator's delayed replies can arrive late and even out of order. The problem is worst when the delay is longer than about two seconds or several replies are waiting together. Replies with a delay should go out close to when they are due, in due order, and in the order they were made when two are due at the same time. Stopping the simulator should also drop any replies still waiting. Tests that time refreshes and stop a slow refresh partway depend on this.

Right now handle() sends an output at once when its delayMs is zero or less. Otherwise it hands it to QTimer::singleShot with its own lambda. Each delayed output gets an independent timer. Qt's default timer type turns coarse for long intervals, so delays past about two seconds can slip, and separate timers give no ordering guarantee. stop() also has nothing to cancel, so pending lambdas can still fire.

I'll keep one single-shot Qt::PreciseTimer and a queue of due times measured against a QElapsedTimer. The queue is sorted by due time. A new entry goes after every entry due no later, so outputs due at the same time keep the order they were made. When the timer fires, it sends everything whose due time has passed and re-arms for the next entry, with a wait of at least zero. stop() stops the timer and clears the queue, and start() creates the timer and starts the clock. A test should check that several delayed replies, including ones past two seconds, arrive in due order.